When the backend stops accepting the access token, every authorised call fails with a plain status error, and the app keeps retrying with the same dead token until the owner notices and signs in again. Some server setups report a refused token as 403 with a DRF code instead of 401. GPU metrics posts also ignore the response status, so a refused token there goes unnoticed. I want the client to renew the token once and repeat the call. When renewal is impossible, the owner should be told to sign in. Real permission refusals must still fail as before.

Right now `call` builds an error text for any refused status and throws `http::StatusError(text)`, which carries no status code. Each `BackendApi` method takes the token, and sometimes the host id, through `token_copy()` or `credentials_copy()` and makes a single call. Nothing tells an expired token apart from any other refusal, and nothing can renew it. `gpu_metrics` is declared `StatusRule::not_tested`, so a 401 on that call is silently swallowed.

The first step is classifying the refusal where the response is still at hand. Inside `call`, for a call marked `authorised`, I treat 401 as a refused token. I treat 403 the same way only when the body parses as a JSON object whose string `code` is `token_not_valid`, `not_authenticated` or `authentication_failed`. Any other 403, such as a permission denial, an HTML page or a body without those codes, stays an ordinary `StatusError`. So does any other status, even a 404 that happens to carry `token_not_valid`. I parse with exceptions off so a malformed body cannot turn into a different error. The refusal gets its own subclass of `StatusError`, so existing catch sites keep working. The status code should travel with the error, which probably means `StatusError` in the HTTP client needs a constructor and accessor for it. That still needs a look.

Renewal belongs to the account, which holds the refresh token, so `BackendApi` only receives a callback and a pointer to the account's token generation counter. A single wrapper, `authorised`, sends the call with a snapshot of token, host id and generation. On a refused token it asks the callback to renew that generation. If the callback reports `expired`, the wrapper throws a distinct sign-in-expired error so the caller can stop polling. If it reports `failed`, the wrapper rethrows the original refusal. If it reports `renewed`, the wrapper takes fresh credentials and repeats the call exactly once. A second refusal propagates without another renewal, so a broken server cannot start a loop.

I pass the generation rather than letting the account compare tokens. Several polling calls can hit the refusal at once: the first renews, and the others see a newer generation and just repeat. When no callback is given, the wrapper behaves as before: the refusal is rethrown, and a null generation pointer reads as 0. That keeps simpler construction in tests working.

Every authorised method moves onto the wrapper, and `credentials_copy` returns a small struct with the generation. Request bodies such as the metrics body are built once, outside the lambda, so a repeat resends the same body. `gpu_metrics` becomes `StatusRule::tested`, because otherwise that call could never report a refused token. The test that expects metrics to ignore a 500 must drop that line and its count goes from 3 to 2. The refused-status table gains metrics cases for 429 and 500. On the account side, `renew` has to serialise renewals and bump the generation when credentials change, including in `set_credentials_for_testing`.

Tests should pin down the classification table against `pending_sessions`. That means 401 with a token body and 401 with an empty body, 403 with `token_not_valid` or `not_authenticated`, 403 with a permission detail, 403 with HTML, and 404 with a token code. Each case should check which exception type comes out, that its `status()` matches, and that renewal is asked for exactly once, with the refused generation, only for real token refusals.